Concurrent writes to the same INI file can lose data. When two instances of the program write it at once, each reads the old content, sets its keys and writes the result, so one instance's keys vanish or an in-place write leaves a mix of both. Writes must take turns across processes: each one should see the file as the previous writer left it. A write that waits too long for its turn should fail with the usual "Unable to write to" error and not hang the window.

A few related gaps in the same write path should be closed:

- When the folder is a shared one with the sticky bit and the file belongs to someone else, the write currently just fails. It should fall back to writing in place.
- A failed in-place write should restore the old bytes.
- The blank padding after a shorter text must not end up in the last value.

Today `WriteStrings` reads the file with `ReadFile`, parses it, sets the entries and hands the joined text to `ReplaceFile`. `ReplaceFile` writes a temporary file, flushes it and renames it over the target. If the folder refuses a new file, `WriteInPlace` reopens the path write-only, checks that it is still the same inode, reserves room, writes the text padded with blanks, then cuts and flushes. Nothing orders two writers. Both read the same old content, and the later rename or in-place write discards the other's keys. Two in-place writes can also interleave.

I want an exclusive turn held from the read through the cut or rename. The lock cannot be a file beside the INI, because the in-place path exists precisely for folders that take no new file. So I take `flock` on the file itself, through a descriptor opened read-write. Some file systems lock only writable descriptors, and opening read-write also rejects a file the user cannot write. The file is then read through that same descriptor with `pread`, so the read-after-open logic of `ReadFile` moves into a shared helper.

A writer that renames leaves its lock on the old inode. So after getting the turn I stat the path. If it names a different file now, I loop and lock the new one. When `flock` reports anything other than `EINTR` or `EWOULDBLOCK`, the file system has no locks and the write goes ahead as before.

The wait is polled with a short sleep up to a single deadline, kept below the point where desktops call a window hung. Three seconds fits: a normal turn takes milliseconds, and a caller can retry. The same deadline covers the replaced-file retries and the created-meanwhile retries.

There are several edge cases. When there was no file, two writers could both create one. I rename with `RENAME_NOREPLACE` and treat `EEXIST` as "taken", then loop to merge the other writer's keys. I fall back to plain `rename` on `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. `realpath` must now tolerate `ENOENT` rather than be called only for an existing file.

A sticky folder accepts the temp file but refuses the rename with `EPERM` or `EACCES`. Mapping rename errors through `FolderRefuses` sends that case to the in-place path as well. The in-place path now takes the held descriptor and the old bytes instead of reopening the path, though I still check `StillThere` first.

Reserving room does not guarantee success on copy-on-write file systems. So `WriteAll` counts the bytes written, and on failure I write back the old bytes from the first one that differs from what was written (or from where the file was cut, if that comes sooner) through the end of what was written, then restore the old length and flush. That is best effort. Blanks that follow a last line with no line end would be read into its value, so I add a newline before padding when the text is shorter.

Beyond the code, the header comment needs updating to describe turn-taking, the sticky-folder fallback and the put-back. Tests need hooks in the file-call interposer: an injected fault on `write` or `fsync` for a path, optionally after letting some bytes through, and a callback before `fsync` so a child process can be stopped mid-write. A test should stop one writer after its text went in, start a second, let the first go, and check that the result holds both writers' keys. It should do this for both the rename path and the in-place path.

Further tests should check:
- A stuck holder makes the second write fail after the deadline.
- Injected write or fsync failures in place leave the file byte-for-byte as it was.
- A shorter in-place write keeps the last value intact.
- A concurrent first creation keeps both writers' keys.